Many web view tests wait for loads by passing a hard-coded 10-second limit to `support::runUntil`, while other waits in the same suites just use the helper's default. The limit is therefore spread across three suites: the request tests, the HTTP client tests and the page tests. Changing it for a slow or loaded machine means editing every call. I want every "wait until this load settles" check to use the one shared default, so the limit is set in one place and the tests read consistently. The deliberate short pauses should keep their own lengths.

Right now, in `WebViewRequestTest`, `WebViewHTTPClientTest` and `WebViewPageTest`, each wait for a load to finish, fail, be cancelled or reach some delegate count calls `runUntil(predicate, 10)`. The helpers `loaded()`, `load()` and `waitForLoad()` do the same. Other calls in the same files, such as the one in `FailureLeavesThePageAndTellsOnlyTheCallback`, pass no limit at all. So the suites already depend on the helper's default, and the repeated `10` is only duplication. Dropping the argument from these waits puts the limit back in `runUntil`. I could add a named constant in each test file instead, but that would still give three copies of the same value.

There are two kinds of call, and only one kind should change. The calls that return `false` with 0.2 or 0.1, after `server.release()` and after resetting the view, are not timeouts. They run the loop for a set short time so that late callbacks get a chance to show up. They have to keep their explicit lengths. Every other call that waits on a real condition should lose the `10`.

I still need to check what the default in `runUntil` actually is. If it is much shorter than 10 seconds, the network-bound waits could start failing on slow machines. In that case the default should probably be raised in the support code at the same time rather than left as it is. The tests already pin the behaviour that matters, because each converted wait either sits under `ASSERT_TRUE` or is returned by a helper. A load that never settles still fails loudly, and one that settles goes on exactly as before. The refused connection to port 1 and the stop on `/stall` do not depend on the length of the limit, only on the condition eventually being met.